The command-line tool has no way to work with board program files, so checking, downloading or uploading a program still needs the GUI. I want a `program` command with `check FILE.ovp` (validate a program set without a board), `download FILE.ovp [--yes]`, and `upload FILE.ovp [--force]`. That way program maintenance can be scripted, and `--yes` and `--force` act as explicit confirmations.

Today main dispatches download, export, pls, dump and report. Any other word falls through to usage with "Unknown command or wrong arguments". The kCommands help text lists none of the program operations. The download logic now lives in a reusable ProgramDownload flow that the GUI menu item also drives, so I can expose it from the CLI without duplicating protocol code. I'll follow the pattern the pls command uses: a separate ProgramCommands header with a runProgram(o, args.mid(1)) entry point. Subcommand parsing and exit codes belong there, not in main.

In the help text, each subcommand gets a short line saying what it does. Check covers board type, ident, revision, checksum and validity. Download needs --yes to confirm. Upload writes the rev, lcf and hex files and needs --force to replace existing ones. The exit codes stay 0 for success, 1 for refused input, 2 for communication failure and 3 for file error. Declining a download probably maps to refused input. Tests should pin down that "program" routes to runProgram, that a declined download sends no writes, and that upload refuses to overwrite without --force.